Every screen and button decodes its own copy of each skin strip and icon from disk, then paints through temporary memory contexts and off-screen bitmaps. Images used in more than one place should be loaded once and shared read-only, and painting should go straight into the context.

The status gauges class keeps its mic, volume, battery and lock strips as unique_ptr<Bitmap>. Each is loaded by a local LoadStrip that calls LoadDIBitmap on the image path. The main view and CMyButton do the same, so one strip file can probably end up decoded several times. Drawing selects each strip into a throwaway MemoryDC and BitBlts the frame out. I want these members to become shared_ptr<const Bitmap> filled from SkinStrip in ui/SkinImages.h. Then all holders share one decoded copy, and const stops anyone from changing a shared strip. A const strip can no longer be selected into a DC, so DrawStripFrame takes a const Bitmap* and copies the frame from strip->Pixels() with CopySurface.

The null-strip early return has to stay. CMyButton::Setup and the view's members change type in the same way. Tests should pin down that two loads of one name give the same object, and that a frame drawn from a missing strip leaves the target untouched.